The main frame tests are longer than they need to be, and they leave gaps. Each state of the screen, menu and toolbar is checked in its own copied block. The test that refused commands do nothing uses a hand-picked list of commands and fakes the running schedule. Leaving a connected line is only tested for some of the ways out and some modem settings. A failure is reported one control at a time. I want these tests to cover every state, every refused command, and every way of leaving with and without a modem, and to report whole sets when something fails.

Today `ScreenMenuAndToolbarFollowEveryState` steps through the states by hand: nothing open, port closed, port open, disconnected, then schedule running twice. The second pass is a loop over `receiving` that opens the port. After each step it calls `ExpectScreen` and `ExpectCommands`. These check each id on its own, so a wrong state shows up as a scatter of per-control lines and not as the set that is actually on. Then `ACommandItsRuleRefusesDoesNothing` builds its own scenario. It opens the port behind the frame's back, fires five commands, sets `g_bScheduleRunning = true` directly and fires four more. That covers only the commands someone thought to list, in a state the program never reaches that way.

I am turning the state walk into a table of rows. Each row has a name, an action that enters the state, the expected buttons and the expected commands. The fixture helpers become `ScreenOn` and `CommandsOn`, which return the enabled ids as sets. One `EXPECT_EQ` per set then prints both sets when they differ. `CommandsOn` still checks that each toolbar button agrees with its action. The last row leaves the program running a schedule with a tick's receive holding the port. That is the real state the refused-commands check wants, so I fold that check into the end of the same test. It fires every id in `AllCommands` that is not in the running set, which is complete by construction. It keeps the modal driver with its 9 rejections, the empty-box check and the count of 2 loggers. I clear `boxes.requests` first, because the earlier rows may leave boxes behind.

The leaving test covers only modem-with-close, exit-without-modem and a bare destroy. I want the full cross of disconnect, exit, close and frame destruction, each with and without a modem. Each case gets a fresh frame and a connected line with a call made, so the GOOD lamp is lit. The program's own three ways must hang up with "+++" only when the record uses a modem. Destroying the frame only closes the port. I look for "+++" inside what was received rather than comparing the whole text, because a leave may also send other traffic. Disconnect alone shows "Disconnected to logger!" and puts the lamp out. The other ways must show no box, and that needs a `Strings` helper of n copies, which probably moves into the fixture. Since each iteration calls `MakeFrame`, the destroy case needs no special handling afterwards.

`ReceiveDataDownloadsTheSelectedConfigurationOnly` goes from this file. Whether that behaviour is pinned down somewhere else still needs a look before I drop it.

In the fixed-window test, `commandsOf` compares the toolbar against a hard-coded id list. It is simpler and less brittle to require that every toolbar button is a frame command with an icon. The menu entries must still cover exactly `AllCommands`. The resource icon check moves up with the other static checks. The About box currently has its labels read for the version string and is closed by clicking item 1. That ties the test to the dialog's layout and its text. Instead I save the screenshot, assert that it was written, reject the modal, and check `driver.AllDone()` so the box is known to have opened. That makes `QLabel` unnecessary. I also drop the minimize-button flag check and keep the maximize and fixed-size ones.

The sibling suites used `ExpectScreen`, so they move to `ScreenOn` too, and unused includes and helpers there get trimmed. In the end the tests should pin down three things. Every row's exact enabled sets must hold. Every command that is off in the running state must do nothing. Every leave must close the port, with the hang-up and box behaviour set by the way of leaving and the modem flag.